The executor's work-count test only covers shapes where a start tag has few states to consider. When a query has a child part that waits once for each parent match, such as `li` with `:scope ~ p` over thousands of open `<li>`, each start tag seems to cost as much as the number of waiting parent matches, so the work grows with the square of the document. I want these many-anchor shapes to stay linear and be covered by the test, including the cost of looking up stored matches. Where the stored results themselves legitimately grow faster, the work may grow as fast as they do, but no faster.

Today `measure` sums `runner.states.work()` over the executor's runners and checks that doubling a fixed n of 4000 at most doubles that count, plus 64. Every current shape has one top-level part, so at most a handful of states are waiting at any tag. That hides the case I care about: a parent part like `all("li", {}, {first(":scope ~ p")})` creates a child state per `li` match, anchored to it. With n open `<li>` elements, every start tag walks n sibling states that all have the same section and transition and differ only in anchor. Storing a hit under many anchors at one tag probably also scans the entries stored so far, so that step is quadratic as well.

On the engine side, the fire lists keep states bucketed per transition, so one predicate test answers for a whole bucket. States are also indexed by anchor in a dense table instead of in groups by (section, anchor) pair, and matches stored at the current tag are found per anchor through `stored_at_tag`. That last lookup does not pass through `ActiveStates`, so `states.work()` would not see it. If the test counted only state work, a regression in the store lookup would pass silently. So I add `stored_at_tag.probes` to the measured work. The probes are counted, not timed, in keeping with the header's rule that nothing in this test is timed.

Some shapes legitimately produce more than linear output. For `tr` with child `:scope ~ tr > td`, every cell is stored under every earlier row, so the records grow with the square of the rows. The work cannot be smaller than what is written. Rather than loosening the bound for every shape, I record `r.store().elements.size()` and let the allowed factor be the larger of 2 and the ratio of records at 2n to records at n. When a shape stores nothing, the factor stays 2, which also avoids dividing by zero. The message prints both record counts so a failure can be read without rerunning. That uses `std::max`, so the test needs `<algorithm>`.

Quadratic shapes get expensive to run at 4000, so the size moves into `CostShape` as a field defaulting to 4000. `rows_then_cells` and the still-quadratic shapes use 250. The existing shapes keep their old size through the default.

The new suite of many anchors should cover several cases. First-kind and all-kind subsequent-sibling children both belong in it, as does one that finally matches after a close. I also want sibling children of closed items, a class predicate, a following child step, and a next-then-subsequent chain. Descendant child parts under deep `div` nesting belong too, both matched and unmatched. Each expects hits on the parent key, so the runs do real work rather than matching nothing.

Some shapes are still quadratic after this work. In them a waiting step matches at every start tag and its successors are pushed for every anchor one by one. Examples are `:scope ~ li ~ p`, `:scope ~ li > b`, `:scope ~ li b`, `:scope ~ li + p`, and a descendant pair under nested sections. I don't want to pretend these pass, and I don't want to drop them either. I put them in a `DISABLED_` suite at n of 250, with a comment saying they remain the square of the document and can be run with `--gtest_also_run_disabled_tests`. Fixing them would probably mean making the successors for a whole bucket at once, which is a larger change in how successors are pushed. That is also why the per-match successor declaration needs a look as this work goes on.